The print-hostile-layer tests misbehave when the suite runs under a user-mode emulator. The helper that lists this test process's unreaped children depends on the per-thread children lists under /proc/self, which the emulated environment probably does not provide faithfully, so leftover child processes can go unnoticed. The shutdown death test also waits for a printer state that may never come while layer 1 is still slowly drawing, so it can exit early instead of testing shutdown mid-draw. Both tests need to work the same way natively and under emulation.

Today childProcesses opens /proc/self/task and reads each thread's children file. That file depends on kernel support, and under an emulator the /proc/self view is probably not the real process's, so the list can come back empty or wrong. Enumerating all of /proc and keeping each process whose parent is getpid() uses only per-process stat files, which should hold up in both settings. Each /proc/<pid>/stat starts with "pid (name) state ppid", and the name may contain blanks and parentheses. So I search for the last ')' with rfind and sscanf the state character and then the parent pid after it. Entries that are not numbers give atoi a result of 0 and are skipped. A process can exit between readdir and the read. Its stat text then probably comes back empty, there is no ')', and the entry is dropped. A child started from any of our threads still reports our process id as its parent, so the old per-thread walk does not need a replacement. I need <unistd.h> for getpid and <cstdio> for sscanf.

In ShutdownWhileALayerIsDrawnEndsCleanly the forked child waited with waitForState(printer, waitRelease). While layer 1 takes seconds to draw, the print is blocked waiting on that layer, and that state probably does not show up in time. Polling printThread()->currentLayer() >= 1 through testsupport::eventually, with a 30000 ms limit, matches what the test means: layer 0 is done and layer 1 is being drawn.

Alongside this, the test main's atexit cleanup must only remove the root in the process that created it. Otherwise a forked death-test child would delete its parent's directory. The tests should confirm that no children are left after shutdown and that the death test reaches its clean exit.